The wiki sound player asks for a sound at whatever address a link gives. That includes a local file address, either typed directly or found as the link on a "File:" page. Sounds should only be fetched from the web, and any non-web address should yield no destination at all.

Today ZTWikiMediaPlayer::destinationURLForURLString treats a link without "File:" as the file itself. For a "File:" page, it searches the page HTML for the first link naming the file that is not itself a "File:" page, then resolves it against the page's address. It gives none only when no link names the file. Nothing checks the scheme of the result, so a file: URL, or a page link resolving to one, comes back as a destination. I'll make the function refuse any result that is not a web address. The check goes on the final resolved URL, so it covers both the direct path and the page-search path. The header comment needs to say so too.

The tests should pin both ways in. A "file:///tmp/Theme.mid" string has no "File:" page to search, so it is the file itself. A real "File:Local.ogg" page whose only matching link is a file: href resolves to a local path. Both must give no destination, and the existing https cases must keep passing.